Two background network threads, the update query's download thread and the update message viewer's test load, each carry their own copy of the same lock, request pointer and stop-flag logic for cancelling an in-flight web request. This duplication should go away so that a stop cancels a stalled connect the same way in both places and is maintained once.

Today TestLoad and DownloadThread each hold a juce::CriticalSection, a raw WebRequestStream pointer and a stopRequested flag. At the start of run or download, the thread takes the lock and returns if a stop already came; otherwise it records the request. A ScopedAction declared after the request clears the pointer under the lock. On stop, the caller sets the flag under the lock and cancels the request if one is registered. The sequence is identical in both threads, so a fix to one could easily miss the other. I am folding it into one small RequestCanceller in Platform with begin(request), which returns false when already stopped, plus end() and cancel(). The header swaps its forward declaration of WebRequestStream for that include and keeps one member.

The ordering has to stay the same. cancel() must set the stopped state before it checks for an active request. That way a stop that lands before begin makes begin fail, and a stop that lands after it reaches the live request. The ScopedAction still runs end() before the request is destroyed. A test should pin down both orders: cancel before begin, and cancel during a stalled connect.